When an update is installed, the installer runs detached after the application has exited, and its output goes nowhere useful. If an update fails to come back, nothing tells us why. The installer's output should land in an update log. Tests also need a way to point the service at a single feed address of their own and at a log path of their own.

Today UpdaterTransport only lets a test name its own CA file, so the feed addresses always come from the settings' endpoints. UpdaterPlaces lets a test redirect the state file and temp folder but has no place for a log. I add an `endpoint` field to the transport. When it is set, initialize replaces settings_.endpoints with just that address. I add a `log_file` field to UpdaterPlaces, defaulting to the update log in the state folder when empty. It flows into InstallRequest::log_file, and the installer's stdout and stderr are dup'd onto it when it opens. Failing to open the log only prints a warning and never blocks the install.

Adding a second field to UpdaterTransport breaks the existing aggregate initializers in tests under stricter warnings, so they pass an explicit empty endpoint. The over-HTTPS test should pin down the log: the stub installer echoes "installer ran" to stderr, and the test checks that the log file holds exactly that line.